When an end-to-end test fails, the session folder, which holds the program's output and a screenshot of the screen at the moment of failure, is silently deleted unless PELKO_E2E_KEEP is set. Anyone who does not already know about the variable never learns it exists. A failed test should say so. Separately, a few failure messages build their text with chained arg calls, and these should be tidied up.

In the ~E2eSession destructor, keep is computed as "PELKO_E2E_KEEP is non-empty and QTest::currentTestFailed()". Only when keep is true, and a display exists, is a failure.png captured and the folder left in place. A failing run without the variable gets no hint at all, and that is exactly the case where the hint would help. I will call currentTestFailed() once and keep the result. keep then becomes failed and the variable. When failed is true and keep is false, I emit a qWarning naming PELKO_E2E_KEEP=1. I only warn on failure, because warning on every passing test would be noise. The screenshot logic stays as it is.

While I'm in this file: waitForWidth and waitForFile chain .arg() calls. A chain runs a separate substitution on each call. If the window name, path or programState() text contains something like "%3", a later call would substitute into it. The multi-argument arg(QString, QString, ...) overload substitutes in one pass. The numbers go through QString::number so they fit that overload. The message text stays the same. A test could pin down that a failing session without the variable prints the warning and removes its folder. It could also check that a window name containing a percent marker comes through literally in the waitForWidth message.